The synth has two gaps at the audio edges. First, it accepts any finite positive sample rate, including tiny ones. Below about 8 kHz its voices and effects cannot be relied on to produce sensible, finite output, and a single non-finite sample can stay in the bus and effect memory. Rates below 8 kHz, along with zero, negative and NaN rates, should be refused, and the plug-in should keep playing at the rate it already had. Second, from 8 kHz up, and after switching rates within one instance, notes should sound, stay finite and keep their pitch. With every parameter turned fully up, output should be loud but should not keep growing.

Right now `SynthEngine::handleSampleRate` drops only a non-finite rate or one at or below zero. Any other value becomes `sampleRate_`, re-initialises the bus high-passes and goes to `setEngineRate`. A host that sends 100 Hz, 1 Hz or 1e-30 Hz therefore gets an engine running at that rate. Filter and oscillator maths tuned for audio rates is probably pushed past its stable range there. Once a NaN or infinity reaches a recursive path, such as a bus filter or an effect's feedback memory, it stays there even after a sensible rate comes back.

I want one usable-rate check that covers everything the old condition covered and also sets an 8 kHz floor. `handleSampleRate` will return early and keep the previous rate whenever that check fails. I'm choosing refusal over clamping to 8 kHz. A clamped rate would not match the rate the host actually runs at, so every pitch would be wrong without any sign of it. Refusing leaves the engine consistent with the last rate that worked. I also want a routine that empties the recursive memory of the buses and effects. A value that has gone non-finite cannot linger there across a reset or a rate change. Where it gets called still needs a look in the engine code, probably alongside the rate change and the slot resets.

The tests should pin the behaviour down from the host side. A helper starts processing at a given rate and plays note 69 for 0.8 s, followed by 0.2 s of release. The first test runs the default program across 8000, 11025, 16000, 44100, 22050, 96000 and 192000 Hz in one instance. That order deliberately moves down after moving up, to catch state left over from a rate change. Each rate must give all-finite channels, a level above -30 dB while the note is held, and a peak below 1.0. The test then switches to `steadyDefaultProgram` so that movement in the patch does not smear the pitch. It computes the expected frequency as 440 Hz times the centre detune squared, and requires the strongest peak near it to lie within 0.3 Hz at every rate.

For refusal, the edge values matter: 7999 Hz sits just under the floor, then 100, 1 and 1e-30, then zero, a negative rate and NaN. In each case the test starts the plug-in at 22050 Hz and sends `SetSampleRate` with the bad value. The note must still be finite and must still sound at the expected pitch for 22050 Hz, which shows the old rate really was kept.

The second test covers the loud end. I set all 549 host parameters to 1.0, then put the envelope parameters, from `INIT_LEVEL_VCF1` to `RELEASE_TEMPS_VCA1`, back to their defaults for both lines of all eight patches. Otherwise the attack times would differ from the defaults, and "no growth" would then reflect envelope timing, not stability. The amplifiers' velocity term alone gives roughly +47 dB, so I won't bound the level. Instead I require finite samples and require that the peak after 3 s of a three-note chord is no larger than the peak between 0.5 s and 3 s.

This needs `<limits>` for the quiet NaN. The parameter ids are built as the patch times 62, plus `kLine2VoiceIndexOffset` for the second line, plus the voice index. That layout should be checked against the parameter mapping before I rely on it.